Link reports can say which page holds a bad link, but not where on that page it stands. The crawl throws away each anchor's position once the href is pulled out, so there is no line number to show. The wanted outcome is that an observer of a crawl is told, for each reported link, the line it sits on and the href exactly as written. The page and link lists that come out must not change.

Today `ForEachAnchorHref` walks every "<" once. It collects each anchor's href into a vector of string_views and hands them to the sink only after the whole page is known not to be a refresh page. The sink gets the bare href and nothing else. The "<" pointer `lt` is known at the moment each href is pushed, so the cheapest fix is to keep it beside the href: store a small struct of href plus `at`, and give the sink both. I'll add `ForEachAnchorHrefAt` with a two-argument sink and make the old function a thin wrapper over it. Existing callers stay as they are, and there is still only one scan loop, not a copy that could drift.

`at` points into `text`, which is the buffer after `LoadPageTextWithBlanks`. When CRs are dropped the text moves, so the caller has to map the offset through line starts recorded in the shifted coordinates. That is why line starts are pushed at `w` after the blank. The refresh check still suppresses all output, positions included. An unclosed final tag still yields one anchor, and its `at` is its "<".

Tests should pin that the wrapper gives the same hrefs as before. They should also check that `at` lands on each anchor's "<", that line numbers are right with both LF and CRLF input, and that refresh pages give nothing.